The capture library's exported C functions reach into classes that hold only static members. BackgroundCapture carries the auto-collect and button-capture loops and their two shared flags. FrameGrab carries the frame grabs. The VideoWindow class also defines the pending-command enum even though the capture threads are what act on it. This makes the capture internals hard to reorganise. Those internals are now being split into smaller parts. The exported API and its behaviour must stay the same: same function names, return values and start and stop semantics, so existing callers keep working unchanged.

Today the export layer calls FrameGrab::wholeFrame, FrameGrab::selection and FrameGrab::selectionToJpeg for the raw and JPEG grab exports. StartAutoCollect and StartOutKeyCatch set BackgroundCapture::interval or BackgroundCapture::buttonRun and start a session worker. That worker runs BackgroundCapture::autoCollect or BackgroundCapture::buttonCapture with the window and a copy of the folder text. StopAutoCollect and StopAutoOutKeyCatch clear those flags. VideoSource and StopVideo post VideoWindow::SourceDialog and VideoWindow::StopRecording through setPendingCommand.

Neither FrameGrab nor BackgroundCapture has any instance state. They are namespaces written as classes, with static atomics defined out of line as class members. Turning them into the namespaces zel::capture::grab and zel::capture::background is the honest form. The atomics become extern variables defined in the background source file. The functions become free functions. VideoWindow is being cut down to the window and the state its parts share, and the threads move into a PreviewThreads object that VideoWindow owns. The command enum therefore belongs with PreviewThreads. setPendingCommand now takes PreviewThreads::Command and forwards it. This file has to follow all of these moves.

In the anonymous namespace I could add "using namespace" directives for grab and background. I prefer namespace aliases instead. Names like selection, interval and buttonRun are generic, and pulling them in unqualified would make it unclear at the call site what is being touched. The aliases keep grab:: and background:: visible at each use at little cost. They also read almost like the old class-qualified calls. For the commands, a using-declaration of PreviewThreads sits next to the existing ones for Session and VideoWindow.

The behaviour I must keep is that each export still sets or clears the same atomic before or after starting its worker. Each worker lambda must still capture the window pointer and its own copy of the folder. The loops must still end on either a stop request or the flag dropping. I should check that the moved Command enum keeps the same values VideoWindow used: SourceDialog 11, StopRecording 20 and StartRecording 21. Anything comparing against them, probably in the thread code, depends on those numbers. Separately, the grab code is gaining a rule that having no selection box counts as a whole-frame grab. That path is reached through GetRawFrameBySelect and the JPEG exports, so their results can differ when no box exists. Every other user of BackgroundCapture, FrameGrab and VideoWindow::Command needs a look too, including the background source itself, which now calls grab::selectionToJpeg.

A test should pin the export behaviour rather than the internals. It should check that StartAutoCollect with a positive interval keeps storing pictures until StopAutoCollect sets the interval to 0. The same goes for StartOutKeyCatch and StopAutoOutKeyCatch with buttonRun. The grab exports should return false without a window. StopVideo and VideoSource should post the stop-recording and source-dialog commands. It is also worth covering a selection grab with no box drawn, which now takes the whole frame.